Switching the texts back to English, or picking a language whose catalogue is missing or broken, can leave the texts in the previously chosen language even though English is reported. Every switch should show the reported language. Switching should also not grow the environment while other threads may be reading it.

Right now SetLanguage only reaches BindCatalogue for non-English languages, and BindCatalogue is where UseMessagesLocale runs. For English, nothing touches LANGUAGE, so gettext probably keeps looking up whatever catalogue was set before. When CheckCatalogue fails, BindCatalogue prints its line and returns false, again leaving LANGUAGE unchanged. CurrentLanguage then says English while the lookups may still return the old translation. I will move UseMessagesLocale into SetLanguage so it runs for every language. I will set LANGUAGE to "en" both when English is chosen and when the catalogue check fails.

Calling setenv from the UI thread while SDL's threads may call getenv is only tolerable if the variable already exists, so the call replaces a value and does not reallocate the environment. So main creates LANGUAGE as empty, without overwriting, before any thread starts, and the header comment points there. Code that picks the default language from LANGUAGE still needs a look, to confirm it treats an empty value as unset. Tests should switch from Chinese to English and check the texts come back in English. They should also pick a language with a corrupt catalogue after a translated one, and check both the texts and CurrentLanguage are English.